The memory figures for value-set orders understate what the sets cost. They count only the serialized size of each bitmap, not the heap the bitmaps actually take. We want an estimate of real allocator usage, and a count of each order's bitmap containers, so that the reported memory and any grouping statistics can be trusted.

Today ValueSetOrder::memory_usage estimates the B-tree map's nodes and then adds ids.size_in_bytes() for every value's set. That is roaring's serialized size. It leaves out the bitmap record, the key/type/pointer slot arrays, each container's own record, and the allocator's per-allocation overhead. For many small sets, which is the common case per value, those omitted costs can dominate. Bitmap is gaining a heap_bytes() estimate built from the library's statistics, so I will switch to it here, as the internal B-tree node accounting and the index's live_ids figure also do. That keeps all the reports on one basis.

I also want a groups() accessor that sums container_count() over the sets, meaning one container per value and per 2^16 block of ids. It goes next to size() and distinct(). An empty map should report zero groups and only the node estimate. A test should check that groups() matches the container total for ids spread across blocks, and that memory_usage() now comes out at or above the old serialized figure.